When a model is cut, each half's normals can only be worked out once the cap is fully triangulated and the whole half mesh exists. On large models this puts the whole normals pass after the caps, which lengthens the cut even though most of that work depends only on the half's existing faces. The cut should be able to start the normals for a half's own faces while its cap is still being made, then add the cap faces afterwards. The result must be bit-identical to normals computed in one pass over the finished mesh.

Right now computeNormals does everything in one body. It allocates a per-vertex sums array sized to the vertex count. It then runs runParts so that each core owns a contiguous vertex range, reads every face in order, and adds face normals only at the vertices it owns. After that it normalises with parallelRanges and swaps the result into m.normals. Because each vertex gets its faces in plain face order, the output does not depend on the core count. There is no way to sum part of the faces, stop, and continue later, so a cut half cannot begin its normals until its cap faces exist.

I'll split computeNormals into two pieces. sumFaceNormals adds the faces in a range [from, to) into a sums vector the caller owns. unitNormals does the normalisation. computeNormals becomes a thin wrapper over the two, so its result stays exactly as it is. The determinism argument carries over: if the record faces come first and the cap faces come after, a vertex still receives its contributions in overall face order, so summing in two calls matches one pass bit for bit. I prefer this to a special variant of computeNormals for the cut. The cutting side is being reworked to make caps separately from building the half meshes, and it needs both calls itself.

There are a few edge cases. The cancel check has to count from the start of the range, (i - from), so that it still fires at the first face of the call. nv becomes the minimum of the vertex count and sums.size(). When the first call runs, the cap's extra points may not exist yet in a sums array sized earlier. The mine() test drops any vertex outside every range, so this is safe for indices at or beyond nv. A caller must still make sure sums is big enough before it adds faces that name the new points. unitNormals now works from sums.size() instead of nv.

The unit test should fill a zeroed sums vector in two calls, splitting 1000 faces from the end, then normalise and compare for exact equality with m.normals. That split leaves the second range small. The cut test should recompute normals on a copy of each half and check that they equal what the cut produced.